When a line comes back after an outage, every node on it answers at about the same time. The server then reads each node's identity in that same cycle and waits for each answer. With many nodes, or slow ones, that cycle drags on, so the fills and the alive supervision of all other nodes fall behind. Identity reads should be spread over the following cycles, so that every cycle stays short. Each node that was heard must still get its identity read later, even if it sends nothing more in the meantime.

Today `serve_node` calls `read_identity` as soon as a node in the Probing phase has been heard in the current cycle. `read_identity` works through several SDO reads and waits on each answer inside the cycle. If the first read fails and at least a second has passed since the cycle started, the node counts as slow and is not asked the others. That is fine for one node. After a line reopens, though, every node on it goes back to Probing and answers together, so one cycle runs all their identity reads back to back. The nodes served later in that cycle, and their guarding and state checks, wait the whole time.

I want a time budget per cycle. `cycle()` records when it starts, and an identity read may begin only while less than half a second, `kIdentityBudgetUs`, has passed since then. The first read in a cycle always starts, so at least one node makes progress even when `can_looping` alone has used the budget. The budget limits when a read may start, not when it ends, so one read can still carry a cycle past it. I prefer this to a fixed count of reads per cycle, because answer times differ a lot between nodes, and a time limit follows what matters: the pace of the cycle.

Deferring brings one problem. `heard` is true only in the cycle in which a message arrived. A node that is put off and then stays quiet would never get its identity read. So each node gets a new `answered` flag. It is set whenever the node is heard while Probing and is what actually triggers the read. It has to be cleared on every path into Probing: `register_node`, the line reopening, Waiting turning into Probing, and Running falling back to Probing. Otherwise an old answer could start a read before the node has spoken again. `read_identity` also clears it on entry. If that read fails, the node must be heard again before it is asked again, as before.

The slow-node test also needs care. It compares against the `now` passed in, which is the cycle's start time. With several reads in one cycle, a later node would look slow only because earlier reads used up the clock. So `read_identity` drops that parameter and measures from its own start, and the declaration in the header changes with it.

A test should bring back a line with many nodes whose answers are slow. It should check that no cycle starts an identity read once the budget has passed, except for the first read of that cycle. It should check that every node still gets its identity read within a few cycles without sending anything new. It should also check that a node taken back to Probing does not get a read until it is heard again, and that a fast node read late in a busy cycle is not treated as slow.